Slicing from the command line, without opening the window, should use the same printer and material the window would start with: the choice remembered from the last session if the machine file still lists it, otherwise the machine the file marks as selected and material 0. Right now that rule exists only inside the main window, so a windowless run cannot reach it without building a display and OpenGL. It could also drift from the window's own starting choice.

At startup the window calls two private const members, StartMachineType and StartMaterialID. The first reads the remembered machine type from m_pUserSettings, or KzUserSettings::ms_nNoChoice when there are no settings. It keeps that type if config->HasMachine accepts it and otherwise falls back to config->selectedMachineType. The second does the same with the remembered material ID against HasMaterial, falling back to 0. Because both are members of the window class, the new slice mode cannot use them. That mode runs under a plain QCoreApplication with a const KzUserSettings and no window at all.

I could copy the two checks into the slicing code, but then the window and the command would have two copies of one rule that can drift apart. Instead I am moving them into a small shared unit as static functions that take the settings pointer. It must accept a pointer to const so the slicer's const settings fit, and it must still cope with a null pointer. The window then calls these functions in the same two places. The order must stay the same: the machine type is set first, and the material is chosen only after the machine's look is applied. Material validity probably depends on which machine is current, so this order matters. The declarations and their comment come out of the window header, and the new unit has to be added to the build.

Tests should cover these cases. Null settings give selectedMachineType and material 0. A remembered machine or material that the machine file no longer lists falls back the same way. A valid remembered choice comes back unchanged. The window and the command-line slicer should arrive at the same pair from the same settings.